Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "link/devicesession.h" sitting above the "base/..." headers, and some long range-for initializer lists are wrapped by hand. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the image tab's include block lists "link/devicesession.h" first and "link/commands.h" after the base headers, so the project headers are not sorted. The range-for over the side-panel buttons in the TImageTab constructor breaks its braced list partway, after btnReadScreenshot. That is a hand-made wrap, not what the formatter would produce. Other files show the same drift: a test includes QAbstractButton below a project header, and lines in the travo tab and password dialog run past the column limit.

I will let the formatter's rules decide each line rather than fix them by eye. The devicesession include moves to sit after commands, so the "link/" entries are alphabetical. The for-loop breaks after the colon, and the whole button list goes on one indented line. Nothing changes in behaviour: the same buttons are added to side in the same order, with the same spacing and stretch. The only check needed is that the build still compiles and the format check passes.